The editor window holds all of the editing state itself: the open site and its file name, the changed flag, the current page, the design surface and its manipulation, undo and redo, and the site commands. Its menus, toolbar and context menu are also wired by hand. Because of this, none of the editing behaviour can be exercised without a real window and browser engine. Selecting, moving, clipboard, undo, dialogs and site commands should be testable headless, with scripted dialog answers. The window should only display that state and pass the user's events on to it. Its menus, toolbar and context menu should come from one description of the commands, so all three stay consistent.

Today TfrmEditMain is both the view and the editor. It owns m_site, m_currentPage, m_siteFileName and m_changed. It owns m_design and m_manip, with a private ManipulationHost friend class. Its public surface includes CloseSite, StartNewSite, OpenSite, SaveSite and the other save functions, plus Undo, Redo and RecordEdit, which is the single recording point for edits. It implements TSurfaceListener directly. Other code reaches its behaviour through a scatter of signals: surfaceCommand keyed by caption text, editComponentRequested, deleteSelectionRequested, pagePropertiesRequested and toolStatesChanged. It also relies on ad hoc state such as m_linkEnabled, m_currentColor and a ComponentClipboardFilled std::function that "the clipboard commands set". Every test of editing therefore needs a QMainWindow and a loaded surface, and command identity hangs on menu captions.

I am moving that state into a TEditorSession that owns the site, current page, design surface, manipulation, clipboard and recording point. The session talks back through a small TEditorView interface. Every method on that interface has a default body, so a session can run with no view. A headless test can log the calls and queue deferred work. The window then becomes a private implementer of TEditorView. It keeps the surface document and a SystemClipboardBackend and hands them to the session, and it owns TWindowDialogs as the real TEditorDialogs. Keeping the window as a thin forwarder is what makes the session testable. I considered having the session subclass a listener, but a view interface with defaults suits a headless run better.

The view callbacks need to cover everything the window used to do for itself. The pages list now starts over through PagesListChanged. A page added by import comes through PageLineAdded, and the root line's name through SiteNameChanged. PageLineCurrent moves the current line without showing the page again. The components list is handled by add, remove and reset, plus ComponentListOrder, which replaces the old sort, and SelectComponentLine. To find lines quickly, I keep m_componentLines, a QHash from lower-case id to line. The window also reports the caption, command state changes, the context menu position, blank-surface reloads and surface readiness. RunLater matters because a dialog must not open inside a surface event. The window defers through the event loop, while the default view runs the work immediately. CloseWindow and ShowSiteContents replace the window's own actions.

Menus, toolbar and context menu are built from the command table. I map each CommandId to one QAction in m_actions. Action(id) exposes that action and CommandOf recovers the command of a context-menu action. This replaces the string-caption routing and removes m_undo, m_redo, m_drawText, m_drawShape, m_open and m_siteContents. UpdateCommandStates pulls enabled, checked and visible state from the session. I keep the page-item slot in the Page menu through fillPageItems, and SelectPageLine stays public for tests. The convenience accessors CurrentSite, CurrentPage, Changed and CaptionText now forward to the session.

Edge cases need care. m_fillingLists must still suppress page-line change handling while lists are rebuilt, or the session would be asked to switch pages mid-rebuild. The component lines in the hash must be cleared on reset, and keys must be lower-cased consistently with the ids the session sends. Closing the window still has to route through the session's close logic so the save prompt can cancel.

Other code that called the removed members will need to move to Session() or Action(). That includes the old draw-tool accessors and the surfaceCommand signal, and it still needs a sweep. Tests should pin two things. First, a headless session with a recording view and scripted dialogs: select, move, delete, stack, clipboard, undo and redo, dialogs, and new, open and save with the changed flag and caption. Second, the real window: that menus, toolbar and context menu come from the table and that modal dialogs opened by triggered actions update the page and history.